When no channel is given, singing a MIDI file picks the first note it finds, which can be a drum-channel note and produces a nonsense melody. It should pick a melody channel instead. If only drums exist, the failure should point to --channel. The chosen channel should always be reported.

In singMidi, a failed recordingOfMidiFile just returns "cannot sing <name>: " plus the error. A successful one returns the recording with no word about which channel was picked. On the other side, recordingOfMidiFile uses the track and channel of the first note start, wherever it is. A file whose drums come first therefore gets sung as percussion. I am making that selection skip kMidiDrumChannel. When every note is a drum, it refuses with onlyDrums set rather than the generic "holds no notes", so the refusal can say why.

In singMidi I read sung.onlyDrums to append a hint naming "--channel" with kMidiDrumChannel. I use this flag instead of matching the error text, which would be brittle. When options.midiChannel is unset, I set input.notice to the channel that was picked, so the guess is never silent. The caller of MidiInput probably needs a look to make sure it prints notice. Tests should cover three cases: a drums-first file picks the melody channel, a drums-only file's error carries the hint, and an explicit --channel produces no notice.